When the main window is resized, the last column of the objects table (the names) and of the measurements table (the comments) does not follow the table's width. A short name or comment should fill a last column that ends exactly at the table's right edge, with no horizontal scrolling and a centred header. A name or comment too long for its table should make its column wide enough to show the whole text, with the table scrollable and the header at the column's left edge so it stays in view. Filtering out a long name should make the column fit the table again.

The screen tests already check that columns show whole texts, and that a long name's tooltip carries the full text. Nothing yet checks what the last column does when the window, and so each table, changes width. My guess is that the last column stays at whatever width it had when the data was loaded. That would leave a gap after it when the window grows, or cut the text off when it shrinks. The header also keeps one alignment whatever the column's state, which probably looks wrong in one of the two cases.

What I want is a rule with two states for the last column of both tables. If its contents fit beside the other columns, the column ends with its table: the header's length equals the viewport width, the horizontal scroll bar's maximum is 0, and the header text is centred. If they do not fit, the column takes the width of its longest text, and never less than its header's sectionSizeHint. The table then scrolls, and the header is left-aligned so its caption stays at the column's left edge rather than centred somewhere off screen. Switching the header's default alignment together with the width keeps the two states consistent. The layout code that sets this has to be found and looked at; the tests here pin down only the outcome.

The cases to cover are sizes near what users actually run: 1024 × 768, the form's own size of 1211 × 655, and 1920 × 1080, each with ordinary texts, plus the two smaller sizes with long texts. For the long rows, one object has kLongName and the measurement's comment is kLongComment repeated twice, so both overflow even at these widths. For the measurements table, the comments column sits after the dates and values. At the smaller sizes with short texts, whether it fits depends only on how wide the header captions are. Rather than hard-code which outcome to expect there, I mark those rows as "either" and choose the branch by whether the scroll bar has any range. In every case the header must be at least as long as the viewport, so there is never an empty strip after the last column.

The window starts large, at 1400 × 900. It then opens the database, selects the first object so that the measurements table has its one row, and only then resizes to the size under test. This makes sure the columns really react to a change of width, not just to the first layout. Layout settles asynchronously, so the header-length comparisons use QTRY_ macros after a short wait.

One more case is dropping back. With the long name present, typing "szy" into the objects filter leaves only "Szyna". Column 0 must then again equal the viewport width, with no scroll range. The test treats column 0 as that table's last column, so the objects table probably has a single column. This case catches an implementation that widens the column on long content and never shrinks it back.

For the overflowing case, the test asserts that the column width is strictly greater than the font's horizontalAdvance of the text, leaving room for the cell margins. It also asserts the column is at least the header's size hint, and that the scroll bar has a positive maximum. For the fitting case, it asserts exact equality with the viewport and the centred alignment. Two checks, the header length against the viewport and the positive scroll range, name the table via objectName, so a failure there says which table broke.